Walking a sparsely filled table is slow: iterators and anything else that skips empty slots test one in-use flag per slot. Large, mostly empty tables should iterate noticeably faster, with the same visiting order and results on every platform.

Today next_used starts at slot i and advances one slot at a time while i is below capacity_ and used_[i] is false. Its cost is two compares and branches per slot, empty or not, so a big table with few entries spends most of an iteration on empty slots. The flags are probably stored as one byte per slot, so I can load eight of them at once with memcpy into a uint64_t. If the word is zero, I skip all eight. Otherwise, on a little-endian machine, countr_zero(flags) / 8 is the offset of the first nonzero byte, which is the first used slot. memcpy avoids alignment and aliasing trouble. I only take this path when std::endian::native is little; elsewhere, and for the final fewer-than-eight slots, the existing byte loop still runs. That keeps results identical everywhere. This needs <bit> and <cstring>.

The word loop relies on i + 8 <= capacity_, so it never reads past the array. It also relies on each flag being exactly one byte where any nonzero value means used. I still need to confirm that in used_'s declaration. Tests should iterate sparse tables whose capacity is not a multiple of eight. They should place single entries at every offset within a group of eight and in the tail, and they should check an empty table and a full one. Every entry should be visited exactly once, in slot order.